The test shim can already make the launcher's opens of a given path fail, but it cannot make reads from an opened file fail partway through. So we have no test for a USB stick pulled during an image read, or for an install bundle that stops reading during the copy. I want a `fail_read=PATH` fault, with an optional `:N`, that makes the launcher's reads of a file opened by that path fail with EIO: every read, or only the Nth. That would let us check how the launcher reports and recovers from these failures.

At present the shim tracks per-descriptor state in `fd_state`: the I2C slave address and whether the fd is an AF_INET socket. `after_open` resets that state whenever `open` or `open64` returns a descriptor. The existing `fail_open` fault is parsed inline in `apply_setting` as PATH or PATH:N. `open_refused` checks it before the real open and fails every match or only the Nth with EACCES. Nothing lets an open succeed and a later read fail, and that is what a pulled stick looks like to the launcher.

A read only has a descriptor, not a path, so the fault has to be attached at open time. I'll give `FdState` a `read_fault` flag and have `after_open` take the path. It still resets the slot, then sets the flag when we are in the launcher (`cfg.main`), a path was given, a fail_read path is configured and it matches exactly. The path argument defaults to null, so callers that don't pass one simply never mark the fd. `open` and `open64` will pass theirs. Whether `openat` should also pass its path needs a look, since a relative path there would not compare equal anyway.

The check goes into a `read_refused(fd)` helper that mirrors `open_refused`. It returns false for out-of-range or unmarked fds. When N is positive, it bumps `fail_file_read_seen` and fails only when the count equals N. When N is 0, it fails every time. Either way a failure sets errno to EIO. The counter is global rather than per fd, which matches how fail_open counts and keeps ":3" meaning "the third read of that file" even if the launcher reopens it. I'll call the helper in `read` and `pread64` after the emulated-device branches, so MTD and other fake devices keep their own behaviour and only real files are affected. `pread` probably routes through `pread64` or needs the same check; I'll confirm that.

For parsing, I'd rather not copy the colon-splitting block a second time. I'll lift it into `parse_path_fault(value, path, nth)`, which writes into a 128-byte buffer and an nth. Both `fail_open` and the new `fail_read` key will use it, and each keeps its own path, nth and seen fields in `Config`. One edge case stays as it is today: strrchr splits on the last colon, so a path that itself contains a colon would be misparsed. Our paths don't contain one.

The tests should pin down user-visible outcomes. For USB, `fail_read=/mnt/usb/QVM7314_OS.img:3` with a kernel-plus-app image should end in "USB image CRC failed." and the give-up path, with the image still listed as rejected. For install, `fail_read=/user/a.img:3` should produce "Image2 update failed (err 5)", where 5 is EIO, and install=0. Failing the third read rather than the first exercises the mid-copy case, not the open-and-immediately-fail case that fail_open already covers.

Supporting test code may also need small adjustments. The byte-building `slice` helper should probably clamp to the buffer size so expectations built from shorter images don't run past the end. Apart from that, the shim's behaviour is unchanged when fail_read isn't set, because the flag is only ever set on an exact path match.